The editor's own layout has two fast paths, one for edits inside a table cell and one for edits in ordinary paragraphs. Each one repeats the same checks: when the layout may act on its own instead of leaving the work to Qt, and whether a paragraph's alignment matches what Qt's pass assumes. Because the copies are separate, a fix to one can easily miss the other, and the two paths could then lay text out differently from Qt. Each rule should be stated once and shared by both paths, with no change in behaviour.

Both `layOutInCell` and `layOutLocally` start with the same guard. They read the document's page size and give up if the width is not positive, if the height is positive (a set page height means page breaks), or if `layoutStatus()` is below 100, meaning Qt's own pass is still running. They also give up if the default text option asks for room for paragraph separators. `layOutInCell` additionally gives up while `pending()` is true. Further down, both check alignment in the same way. They take the block's alignment if it has one, otherwise the document default, and refuse unless that alignment includes left or justify, or `contentHasAlignment()` already reports that the document has some other alignment. The reason is that Qt records whether any paragraph is aligned other than left. If this edit introduces the first such paragraph, Qt's pass would behave differently, so the local path must not take it.

These rules are copies, differing only in the name of the format they read. I'd rather not add a third copy when another fast path comes along, and I don't want the two copies to drift apart. So I'm pulling each rule into its own const member. `laysOutItself()` answers whether page, pass and separator flags leave the layout to us. `alignedAsQtKeepsIt(format)` answers the alignment question for a given block format. Each gets a short comment explaining why, since the reasons are the non-obvious part.

I considered a single "may I lay this out" predicate that also took the block. It doesn't fit well. The alignment check runs late, after `linesMatch`, and uses the format each caller has already computed (`format` in the cell path, `firstFormat` in the local path). The page checks have to run first, before any block lookup. Two narrow predicates keep the current order of evaluation. `pending()` stays in `layOutInCell` alone, because `layOutLocally` never checked it and I'm not changing behaviour.

I need to be careful that the rewritten conditions are exact negations of the old ones. Width must be greater than 0, height at most 0, and the status equal to 100. Writing `== 100` instead of `>= 100` assumes the status never goes above 100, and I believe that holds for a percentage, but it's worth a quick look before relying on it. The alignment expression reads the same way: it succeeds when left or justify is set or the content already has alignment. In each caller I join it to `linesMatch` with `||` on the negations, so `linesMatch` still runs first and short-circuits as before.

Nothing else in the layout should need to change. `rightEdgeOf`, `bottomOf`, and the height comparison for cells stay as they are. The helpers need declarations in the header next to the other private members, and `contentHasAlignment()` has to be reachable from a const method, which it should already be, since the old code called it from the same class.

Since behaviour is unchanged, the existing test that every edit is laid out as Qt would is the real check, and it should pass unchanged. While I'm there, I'll tidy its two hand-written typing loops (forty "y" for a line break, thirty "w" in a cell) into a small `keys` helper, so it's easy to add more cases, such as a centred paragraph that is the first non-left one, without copying loops again. In the benchmark, the mixed sample and the table sample cache their files the same way, so they can share one cached writer keyed by name.